Views in the tests and in controllers such as the mail compose sheet are built with plain std::make_shared. That bypasses the project's view factory, so these views may not get the setup the factory gives. Every view should come from the factory.

The search bar fixture builds its Window and SearchBar with std::make_shared. The test where a field outlives its bar also rebuilds the bar that way after resetting it. Other suites follow the same pattern: text input, scroll view, gestures, table view, the list benchmark and MailComposeViewController. So views are created outside the ui make<> factory, and any construction-time work it does is probably skipped. I switch every view construction to make<>, including the rebuilt bar at the end of the outliving-field test. Non-view objects like BarButtonItem and TapGestureRecognizer stay on std::make_shared.

I could have added an init hook that callers run by hand after make_shared. That is easy to forget, so a single factory is the better choice. Code outside the ui namespace calls it as platform::ui::make. Existing tests should keep passing unchanged, and the outliving-field test should still show that inserting "x" leaves the text as "x".